The game thread's ticks drift on the system clock. Each sleep waits a fixed span from whenever it is called, so every wake-up's lateness adds to the next period and the cadence slips over time. Ticks should hold to the millisecond counter's own rhythm. There should also be a way to measure how regular they are on the real clock.

Today systemSleep calls wait_for with the requested milliseconds. The interval is therefore measured from the moment of the call, which sits somewhere inside the current millisecond and already carries whatever latency the previous wake-up had. Those fractions pile up, so the tick period runs a bit longer than asked. I'll floor steady_clock::now() to the start of the current millisecond, add ms, and use wait_until on that absolute deadline. The wakeGeneration predicate stays the same, so an explicit wake still ends the sleep early. I'm keeping systemMilliseconds and the condition-variable wake path as they are. A sleep of 0 now means "until the current millisecond", which has already passed, so it returns right away, much as before.

To measure this, a harness has to wrap the real sleep without copying it. So I'll expose systemClock(), returning the pair systemMilliseconds and systemSleep, and declare it in the ports header. The cadence tool records each wake and its lateness against the floored due time. It should report the mean period and the p99 lateness.